The package import benchmark only measures foods. Today it builds a package of user foods, imports 1,000 of them, and commits them into UA.DAT. Packages carry workout templates too, and those templates bring the exercises they use, so importing a template means matching or adding exercises and writing PWTD.DAT. None of that cost is measured. I want the import benchmark to cover a realistic mix of foods and workout templates, so that slowdowns in template and exercise import show up alongside food import.

The benchmark helper BenchFoodPackage writes `count` user foods into a fresh package. It calls UserFoodToXML on BenchUserFood items and nothing else, so no workout template ever passes through ImportPackageItems. My plan is to give the helper an optional `templates` count that defaults to 0. Existing callers, such as the 2000-item open benchmark, then keep producing food-only packages without edits. A separate helper would duplicate the open/close logic for no gain.

Each template item needs the shape a real export has. That is an IEW root holding the workout's XML, plus an IED node listing the exercises it references. I'll give each template ten TDrillSet lines, cycling WDrillID over 1 to 5 with 3 sets of 8 reps. I'll pair that with five TDrill entries, each serialised through DrillToExchangeXML. I give them DIDs -1 to -5, which I think is the negative-ID form export uses. The names are "Bench exercise k" so they match no shipped exercise, which probably forces the import to add new exercises instead of resolving to existing ones. That is the costlier path and the one worth timing. The DrillTDM value of tdmWeight is an arbitrary but valid choice.

The import benchmark has to change to match. It passes 100 templates and expects 1100 imported items instead of 1000, with the skip message reworded to say items rather than foods. Between runs it also has to clear WorkoutTemplates() and remove PWTD.DAT, the same way it already resets the user foods and UA.DAT, so every timed run starts from the same state. I still need to check whether the added exercises persist between runs and need resetting too.